The start-up benchmark defines its own private home-folder fixture that sets up temporary data and runtime directories. Other benchmarks need the same isolated environment, and this copy would drift from theirs. Benchmarks should share a single definition of that isolated home.

Right now this benchmark carries a local `Home` struct. It creates a `qorva-bench-XXXXXX` directory under the temp path with `mkdtemp`, adds a `run` subfolder with mode 0700, and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Its destructor removes the tree. That is generic setup that other benchmarks probably need too. Keeping a private copy here means any fix, such as handling a failed `mkdtemp` (where `path` stays empty and the `run` folder becomes `/run` at the filesystem root), has to be made in several places.

I'll move the struct into a shared `bench/bench_home.h` under `qorva::bench` and pull it in here with a using-declaration. That way `startOnce` and the rest of the file stay untouched. The filesystem, stat, cstdlib and string includes go away with it. The new header has to carry those includes, and the build must make the header reachable from this program. The other benchmarks should switch to it as well, which still needs a look. The benchmark itself should behave exactly as it does now.